Shortest-path queries with ALL/ANY/NONE/SINGLE tests give wrong answers. Today the engine takes the plain shortest path and then checks the tests against it. When that one path fails, the query returns nothing, even if a slightly longer path would pass. The tests also accept only `nodes(p)`, not `relationships(p)`.

Wanted: the result should be a shortest path among those on which every test holds. The tests should also work over edge attributes through `relationships(p)`. Where only a detour through a node already visited lets an ANY or SINGLE test hold, that detour should be allowed. Users write these tests to constrain the route, not to filter one fixed route.

Right now `run_shortest_path` calls `shortest_path_nodes` for a plain BFS path and binds it. The quantified tests are checked afterwards by `path_predicates_hold`/`predicate_holds`. Those read the slugs in the bound path object's "nodes" array, look up each payload and count matches. The tests therefore only accept or reject the single path BFS happened to find, and the query is empty whenever that path fails. The parser also rejects anything but `nodes(...)`, so edge attributes cannot be tested at all.

The fix has to move the tests into the search itself. Filtering after the search cannot work. Enumerating paths by length until one passes would blow up. ALL and NONE are local: a node or edge that fails ALL, or passes NONE, can simply never be entered. ANY and SINGLE depend on the whole path. For those I'll make the BFS state a node plus a small count per ANY/SINGLE test, capped at 1 for ANY and 2 for SINGLE. Reaching 2 on a SINGLE test is a dead end, so that state is pruned. States are deduplicated on (node, counts). The state space is therefore bounded by nodes times a few count combinations. This is also why a path may revisit a node: the same node with different counts is a different state. I'll keep adjacency order and breadth-first order so that, without ANY/SINGLE, ties break as the plain search does. A search with no tests at all still uses `shortest_path_nodes` unchanged. Node verdicts get memoized per node, since many states share a node.

Each node gets one of three verdicts. A node with no in-memory slug is "unlisted", matching the old behaviour where only slugged nodes appeared in "nodes". Such a node is ignored by every quantifier. A listed node whose payload can't be read fails its tests, also as before. An edge is tested on its attributes, and an edge without attributes reads every field as null. The start node enters with no edge, so edge tests see nothing there.

The edge cases need care. When start equals end, the zero-length path is accepted only if every count is satisfied. ALL over relationships must fail on a path with no edges, since the old ALL required a non-empty list. ANY fails there naturally, because its count stays 0. If the zero-length path is rejected, the search continues and may return a cycle back to the start. A test naming a variable other than the path's sees no elements, which previously meant only NONE held. I keep that: such a test is dropped if it is NONE, and otherwise the query has no row.

Relationship tests make parallel edges matter, so the bound path object must show the edge actually followed, not the first edge between two nodes. `path_object` will take the followed edges when the tests are in play. That needs an `edge_type_and_attrs` helper next to `collect_node_edges`. There are further changes elsewhere:
- `PathPredicate` gets an edges flag.
- The parser accepts `RELATIONSHIPS` and updates its error texts.
- The header comment changes, and `path_predicates_hold` goes away.

Its callers probably still need a look so they stop filtering afterwards.

Tests should pin down several cases:
- A shortest path that fails ALL, where a longer passing path is returned.
- An ANY test that forces a detour revisiting a node.
- SINGLE rejecting a path with two matches.
- A relationship test choosing between parallel edges, with that edge shown in "relationships".
- ALL over relationships on a start-equals-end query.
- A test naming a foreign path variable.
- The parser's new message and its printed form for `relationships`.